The term-shape reading in the pattern model tells how short a match can be and whether every match begins at the start, but nothing about what a match must contain. That leaves a name scan unable to skip names cheaply. Two facts are wanted. First, for a term anchored at the start, the literal text every match begins with. Second, for each alternative at the top of the term, its shortest match and the ASCII bytes its matches can hold. Both must be exact under flags such as (?i) and (?s), Unicode classes and case folding, because a wrong answer would make the scan drop names that match.

Today ShapeReader walks the term and tracks lengths in frames: Part adds to the running sum, alternatives keep the best, and Close folds groups back in. It skips a class with ClassEnd and a character with RuneEnd. A brace that is not a repetition counts as one character. At the end it fills in shortest and anchored_start. The atoms themselves are never looked at, so the reader cannot say which bytes a match uses or which text it must begin with. A prefilter built on runs of bytes or on needles has no way to get that information from a term.

For the byte sets I don't want to rebuild RE2's Unicode and folding rules by hand. Instead I'll hand each atom (a class, an escape, a literal character, the dot) to the engine with the flags in force at that point, and record which ASCII bytes it accepts. Getting this right by hand is harder than it looks. \pL holds A-Za-z, while \p{Greek} holds nothing in ASCII. Under (?i), U+212A brings in K and k, and ſ brings in S and s. Without (?i), those two characters add no ASCII at all. So each frame has to carry fold and dot_nl. A flag setting keeps its effect past a bar inside the same group, which is why "a(?i)b|c" gives "Ba-b" and then "Cc". The flags end when the group ends, so "(?i:a)|b" leaves b alone. The dot leaves out the newline unless (?s) is set, and \C covers every byte. Only the top-level bars split the term into alternatives. "(a(?i)b|c)d" is a single alternative with a merged set. Each alternative's shortest is its own sum. Assertions such as ^, \b, \B and $ add nothing. An empty term, or the empty side of "a|", yields an alternative whose shortest is 0.

For the prefix, the engine's own idea of a possible-match range can't be trusted. For ^0+\B its range began with 00, yet 01 matches. So I'll read the literal characters myself, starting right after the anchor. I stop at anything that isn't plain text. A '{' drops the character before it, even when the engine would read that brace as text, and that is conservative. An optional or repeated character ends the prefix before it, so "^ab?c" gives "a" and "^a{2}" gives "". A flag setting straight after the anchor gives an empty prefix, because (?i) could allow either case. A \Q quote stops the prefix too. An escaped punctuation mark counts as itself, so "^\$x" gives "$x". The prefix is only filled in when anchored_start holds, which means "^a|^b" gets none.

A literal brace that counts nothing must now become text: "x{,2}" is five characters with those five bytes. Both walks must stay inside the term whatever the input is, because the fuzzer feeds them arbitrary terms.

The fuzzer should check three things, the last two on every name that matches. The least of the alternatives' shortest matches equals shape.shortest. The name starts with the prefix. For some alternative, the name holds a run of at least that alternative's shortest bytes, each one either in its ASCII set or at 0x80 or above. The vector scan harness probably wants needle and run cases next to this, since those scans will consume these facts.

The tests should pin down the prefix table, covering the ^0+\B case, flags, quoting, UTF-8, groups and escapes. They should also pin down the alternatives table, covering flag scope across bars and groups, the dot with and without (?s), \C, folded non-ASCII characters, negated classes, quoted runs, non-counting braces, assertions and empty alternatives.